The benchmark comparison only covers photo-like, screenshot-like and tiled targets. That leaves out a case the region-histogram search handles worst: a smooth wallpaper, where colour histograms barely tell regions apart. The table also has no row for the one-time colour counting the histogram search does on a matcher's first search, so that cost is invisible. Nothing shows either whether passing a cancel flag that is never raised slows the searches down. I want the benchmarks to cover all three, so that regressions in these paths show up next to the existing numbers.

Today the comparison section of this benchmark registers, for each target kind, a Read row, an HSV row and one row per method and per pattern size. It also has peer rows such as the plain search. The kinds are Photo, Screen and Tiled, each a 1920 x 1080 raster, with patterns of 1x1, 4x1, 10x3 and 40x40 cut from the target at a fixed position. Each method row counts the whole work of one search: SetNewPattern, emptying the list, and the search itself. The matcher now builds colour counts for KODsearch once, at its first search and again after each RGB2HSV. The matcher can also read a cancel flag. The benchmark reports neither of these costs on its own.

The missing target is one where histograms carry little information. Photo and screenshot rasters have enough colour variety that region histograms prune early. A gentle gradient with one unit of noise is the case where the histogram search has to descend deep. There is a `smoothLike` generator beside the others. I add a Smooth kind, name it in `kindName`, and take the pattern from the centre of the image, since a gradient has no distinct spot to prefer. Placing it in the kind list between Photo and Screen keeps the report grouped sensibly. The comment explaining the table gets the new target and the new row.

For the counts, I add a row per kind that calls `KODcounts()` directly on the shared matcher and keeps `kodCounts` alive with DoNotOptimize. Calling the method directly measures exactly the one-time cost. Deriving it as the difference between a first and a later search would be noisy, and the matcher in `cmpSetup` is shared, so I could not get a "first search" on every iteration anyway. This relies on `KODcounts` being callable from the benchmark. It is probably public, because the header declares it next to `Witness`, but I still need to check that. Each call redoes the counting whether or not `kodCountsMade` is set, which is what the row needs to measure.

For cancellation, I want side-by-side rows: the same search with no flag (Null) and with a flag that stays down (Down). A separate harness would drift away from the method rows. So the new helper just sets the flag on the shared matcher, runs `cmpMethod`, and resets the flag to null afterwards so later benchmarks are not affected. The flag is a function-local static `std::atomic<bool>` that is never raised. It outlives every run, which matters because the matcher keeps a pointer to it between set and reset. That needs `<atomic>`.

I keep the cancel grid small. It covers Photo, Smooth and Screen, with patterns 10x3 and 40x40, and the methods Naive and KOD. Tiled adds nothing about polling overhead, and tiny patterns finish too quickly to show it. The rows register after the comparison set, in `main`, before Initialize.

The edge cases all come from sharing the matcher. The flag must be reset even though the comparison rows never set one. `KODcounts` timing does not depend on which pattern is set, so it is safe to run before any method row. Running the benchmark should show, for every kind, Read, HSV, KODcounts and the method rows. It should show Down rows close to the Null rows, and Smooth giving KOD its hardest case. The Smooth raster is deterministic because it comes from a fixed seed, so runs can be compared.